Today contestants have to type the console's address into ip.txt before their buzzer can connect. The console should also answer buzzers that search the LAN over UDP, so they can find it on their own. That port should be adjustable, mainly so tests can keep it separate from the TCP port. If the console cannot answer searches, the host should be told to hand out the address.

Right now Console takes only `port`, keeps it in `port_`, and passes it to ConsoleForm, which opens the TCP server on it. No UDP side exists, so a buzzer can only reach the console if someone types the address in. I am giving the constructor a second parameter for the discovery port. It defaults to a sentinel that means "same number as `port`", so existing callers of Console() get the protocol port for both, and a test rig that passes 0 for TCP also gets a system-chosen UDP port.

I store the resolved value in `discoveryPort_` so reportListening can name the right UDP port. If the responder fails to bind, that is logged as a separate message, and the existing TCP failure message is kept. ConsoleForm only creates the responder when the server is listening, so the responder pointer can be null and the code has to check for that. ConsoleRig needs a matching parameter. Tests should pin down two things: a taken UDP port produces the log line, and the default resolves to the TCP port.